The node entry point parses its command-line arguments and then does nothing: after a successful parse it returns 0, so neither the info subcommand nor a normal start does any work. Users need a working node. On start it should print its settings, create the data directory, load or recover the chain file, serve RPC and P2P, connect to configured peers, and either mine continuously (saving after each block) or run sync-only. The info subcommand should print a read-only summary of the stored chain. A peer dropping mid-write must not kill the process.

Today `run_main` parses the arguments with `parse_cli`. On a `CliExit` it prints the stdout and stderr text and returns that exit's status. Otherwise it returns 0 with the parsed `Cli` unused. Everything the node is meant to do is missing. The pieces it needs seem to exist now in other modules: storage with `load_chain`, `save_chain`, `chain_file_path` and `load_chain_for_startup`, a shared chain handle, RPC and P2P servers, outbound peers, and the core chain's `mine_next_block`. My job here is to wire them together. I dispatch on `cli.subcommand`: `Subcommand::info` goes to a read-only summary and everything else starts the node.

For startup I print the settings first, so a user sees what the node will use before anything can fail. I then create the data directory with its parents. If that fails I report it and return a distinct exit code, 101. Nothing sensible can run without a place for the chain file. The chain comes from `load_chain_for_startup` with the current unix time. That call already renames an unusable regular file aside and hands back a new chain plus an optional problem line, which I send to stderr. I deliberately don't call plain `load_chain` and abort on error. A corrupt file would then stop the node for good, and overwriting it would destroy data. The chain goes into a `SharedChain` handle. I print the loaded height and total mined under the lock, then start the RPC server, the P2P server and, if peers were given, the outbound peer threads with the chain path so they can save what they receive.

The mining loop takes the chain lock for the whole step: mine, log the block, save. That way the file always holds a chain that actually existed, not one caught between a peer's change and mine. The log line shows height, `block_reward(height)`, running total and the block hash. It uses the ticker ZLT. A save failure is only logged, because a transient disk problem should not stop mining. After each block I sleep 2 seconds with the lock released, which is the window in which the servers and peers can take the chain. The 10-second target block time is printed for the user only; nothing paces by it. I considered pacing the loop to that target, but that would be a consensus decision this entry point shouldn't quietly make. In sync-only mode the main thread just sleeps forever in 60-second steps, since the peer threads do the saving.

The info subcommand must not have side effects. It doesn't create the directory and it doesn't move a bad file aside, so I use plain `load_chain`. On error I report it and show a new chain instead of failing. Then I print ticker, block time, dir, binds, height and total reward, and return success.

I ignore SIGPIPE at the very top of `run_main`. A peer closing its socket while we write would otherwise kill the whole process. With the signal ignored, the write fails and that one connection gets the error. Both node loops are `[[noreturn]]`, so `run_node` returns only on the startup failure.

Tests should pin down several things. Info on a missing or corrupt chain file prints height 0 of a new chain, leaves the file untouched and creates no directory. A data dir that cannot be created yields exit status 101. A corrupt chain file at startup is moved aside with the problem on stderr, and the node continues. In mining mode the saved file advances in height and reloads cleanly. With sync-only the file is never written by the node itself.